The archive window is about to let people import sessions from a CSV file or from pasted numbers. Once an import finishes, the imported session is still not on screen: the user has to open the right working window and find it by hand. The last session imported should open straight away in the window of its mode (PRO or EASY), with its charts and lists showing the newest launches. Only that window should stay in front, and the other working window should be hidden.

Today `restore(int offer)` does two jobs in one body. It picks the offered session id and falls back to `show(m_proShown)` when there is none. It also reads the session with `m_archive->readSession`, hands it to the EASY or PRO recorder according to `stored->mode`, moves every `DistanceChart` to its last page, shows the window, and queues `scrollToBottom` on each `SpinListView`. The second job is exactly what an import needs, so I'll pull it out into `openArchived(qint64 id)`. It returns false when the session cannot be read, and `restore` keeps its fallback to PRO on top of that result. While I'm there, opening a session should hide the other working window: after an import both could otherwise be on screen, and the new behaviour is "in place of the other".

I connect the archive window's `sessionImported` in `archiveWindow()`, where that window is created. The signal also carries the mode, but I ignore it. `openArchived` already takes the mode from the stored session, and relying on the stored value avoids two sources disagreeing. I use `m_intro` as the connection's context object, so the connection probably goes away together with the intro. Tests should check three things. After an import of EASY and of PRO sessions, the matching window is shown, the other is hidden, and the recorder holds the session. An id that cannot be read returns false. And `restore` with an out-of-range offer still shows PRO.